The end-to-end server tests seed the server's database by hand: each fixture that needs an author row opens the SQLite file, prepares, binds, steps and closes with its own copy of the same boilerplate. The recorder-format test now also needs author rows, and copying that code again is not wanted. Test code should be able to run one SQL statement against the server's database, with text parameters, in one short call, and a failure should report both the SQLite error and the statement.

Today the login fixture's AddAuthor opens DB/SM6.db under Base, sets a 5000 ms busy timeout, prepares an insert into SM6AUTHORS, binds ID as an integer from std::stoi, binds TranAuth, Name and the scrambled password as text, checks for SQLITE_DONE, then finalizes and closes. The dictation fixture does nearly the same. Now that the shared ServerFixture offers a helper that runs one statement and binds a list of strings to its placeholders in order, I want this AddAuthor to go through it. The call becomes the same insert with id, id, name and the stored password as texts, where the password is ScrambleText(password) or an empty string, just as it is now.

The one real difference is that ID is bound as text, not as an integer. I expect the column's type affinity probably turns a numeric string into an integer on insert, but I should check the SM6AUTHORS definition, since the login tests look the author up by that number. A second difference is error reporting: the helper uses EXPECT on prepare rather than ASSERT, and it adds the SQL to the message. Any ASSERT inside the helper returns only from the helper, not from the test, so a failed open still does not stop the test, just as the ASSERT in AddAuthor did not before. That is acceptable for seeding rows. The existing login tests passing unchanged is the check I need; no new test is called for.